When the scanner's feeder is empty, or the source otherwise refuses to start, pressing scan does nothing visible. No pages arrive and nothing appears in the log, so the operator is left waiting for a batch that will never come. The panel should tell them plainly that the scanner did not start scanning and that they should check the device and the paper. It should stay in its connected state with nothing saved. The fake scanner setup used by the tests should also include a source with no paper loaded, so that this case stays covered.

Today `MainWindow::startScan` saves the scan settings and then splits on `pagesPerSheet`. If it is zero or less, it sets `scanType` to 0, calls `enableDS()` and returns. Otherwise it shows `DialogScanAndProcessTips`, copies the operator's choices out of it and calls `enableDS()`. Both paths throw away whatever `enableDS()` returns. When the data source refuses to enable, which is probably what happens when there are no sheets to feed, the failure is silent. The UI simply sits there.

I want one check, not two. I'll reshape `startScan` so each branch only decides `scanType` and the dialog-derived settings. Cancelling the dialog still returns early. Then a single `enableDS()` call runs after the branch, and if it fails `addLog` writes "扫描仪未能开始扫描，请检查扫描设备和纸张". I could add the same check in both branches, since the code already repeats the call, but that duplicates the message and invites drift. A short comment records why the log line exists. A cancelled dialog never reaches `enableDS()`, so it logs nothing, which is correct because no scan was asked for.

For coverage, the fake sources JSON gets a sixth entry, "Empty Feeder", with `twain2` true and an empty `sheets` array. That changes the expected `comboBoxDataSource` count from 5 to 6 in two places: in `prepare`, and after disconnecting in `scanOnlyBatch`. Those places need updating or every test breaks. The new entry goes last, so lookups by name of the existing sources are unaffected.

The new `emptyFeederIsReported` test prepares the empty source and calls `scan()`, then checks four things. No boxes were received. `state()` is still 4, probably the source-open state, since disconnecting elsewhere lands on 3. The log contains the "扫描仪未能开始扫描" prefix. No files were saved. Matching only the prefix keeps the test from depending on the exact advice wording. I check the state so that a failed start can't quietly tear down the connection, and I check for no saved files so the failure path writes nothing.